Quoted-printable mail bodies come through undecoded: the text still contains the raw "=XX" escapes and soft line breaks. Uuencoded attachments come out empty. Both single-part and multipart text bodies, and the attachment writers, should produce the correctly decoded bytes.

Today the mail text helpers in MailText hold placeholder decoders. DecodeQuotedPrintable returns its input unchanged. UUDecodeLine writes nothing. DecodeBase64 simply wraps QByteArray::fromBase64. TBase64Decoder, which carries leftover bytes between calls, also lives in that private header. ParseSingleTextBody, ParsePartText and the attachment writers all call these, so any quoted-printable or uuencoded content is wrong at every caller. Rather than fill in the stubs where they are, I'm removing them from MailText and pointing callers at dedicated decoder modules: TBase64::Decode and TBase64Decoder from text/Base64.h, plus DecodeQuotedPrintable and UUDecodeLine from their own headers. MailText_p.h then no longer needs QIODevice. The attachment header includes Base64.h instead of MailText_p.h, so SaveAttachedFile.cpp has to include MailText_p.h itself.

Both body parsers need the same include and call updates. For quoted-printable, the single-body path joins lines with CRLF before decoding. The attachment writer decodes line by line and tracks soft breaks with a trailing '='. The decoder probably has to handle both cases. Tests should check hex escapes, soft line breaks, a uuencoded line that round-trips, and a base64 body split mid-quantum across decoder calls.